When the game is asked to close while a script step has already held the frame for a long time, that step's earlier time is counted against the one second that the steps after the close share. A step that held the frame longer than that second leaves nothing for the next script in the frame, or for a mod's "release_all" farewell, so a mod that keeps its count in its own file never saves it. The step the close arrives in should simply end, and the steps after it should get the whole second.

The budget already handles a close: the step running when CPScriptBudget::InterruptStep is signalled ends, and the steps after it share one second, as TheStepsAfterACloseTogetherTakeASecond checks. The flaw is probably where that shared second begins to be charged. If the interrupted step's time before the signal counts toward it, a step that held the frame for more than a second has used it all up by the time the close arrives. The next script in the frame then gets no time, and neither does the farewell run when the manager is destroyed. A mod whose "release_all" handler writes its count to a file loses that write.

I want the interrupted step to charge nothing to the close second, so that second starts fresh for whatever runs after it. Making the second longer would only move the threshold, because a step that holds the frame longer still starves the others. I need to check which clock the shared second reads. Step time is the thread's processor time, while a hold inside a game call is a sleep, so both the charge and the start of the window must come from the same measure. The interrupted step must still end and must not resume.

The test needs a game function that sleeps for its argument and then signals the close. A "holder" script calls it with 1.2 seconds, which is longer than the one-second window. The test checks that the log says "step ended: the game is asked to close (holder)", that holder's code after the call never sets its flag, and that a second script in the same frame still runs. It then deletes the manager to trigger the farewell and expects the counter mod's file to read "7". At the end it calls ForgetClose so the close state does not carry into other tests.